A writer that must first read what a table holds and then both rewrite some rows and append others cannot do this as one change. Another writer, in this process or another, can slip in between, and a failed write can leave the rewrites done without the appends. A reader comparing the header's record count with the file size can also catch a file mid-append and think the file is inconsistent. Both cases need to be handled.

Today the table offers update(), append() and appendAll(), and each takes the writers' lock and releases it on its own. So a caller that reads and then decides (for example, rewrite the row for the current period and append rows for the missing ones) does so outside any lock. appendAll already keeps its own rows hidden: it writes them marked deleted, ends the file after them, raises the count, and only then writes the flags live. I will move that sequence, all but the flags, into an Impl helper, appendHidden, so that appendAll and a new changeRows can share it. changeRows runs a caller's plan under the write lock, appends the new rows hidden, writes each rewritten row as one whole-record write, and then makes the new rows live. I limit it to unindexed tables. Keeping an index right across many records at once would mean a much larger prepareIndex path, and it is probably not needed here. The plan may read through the object, but it must not write.

For readers, recordCount() reads the header and the file size separately. I will add extent(), which reads both under a read lock on the writers' byte, so readers do not block each other.

Tests should check several things. changeRows should leave exactly the bytes of the same update and appendAll calls made one at a time, including the cases of rewriting a deleted row and of an empty change. The plan should see the current count. The return value should be the first appended record number even when nothing is appended. With a write hook failing each write in turn, every refusal should leave the file byte for byte as it was.